CTamsorDoc carries recording and product-output calls directly on the document: starting and stopping a recording, switching the product writer thread, finishing pending products, and reaching the recorder. The document is too broad, and callers cannot tell which calls belong to recording. I want everything about recording and product output gathered behind one recording part that the document exposes. Tests then reach it through that part, not through a loose set of document methods. Recording behaviour, files written and titles must stay exactly as they are.

Today the document offers StartRecording, StopRecording, SetProductThread, FinishProducts and Recorder() as its own members, next to display and settings calls. Recording and product output are one concern, but they are spread across the document's surface. In the same effort the combined image accessors are being grouped behind a Combined() part, with At and Profile in place of CombinedImageAt and CombinedProfile. So I want the same shape for recording. The document exposes Recording(), which offers Start and Stop. The product writer controls, SetProductThread and FinishProducts, live on the recorder that Recording().Recorder() returns, next to AnyRecording, RecordFileBytes and the other queries.

I could keep thin forwarding methods on the document so callers don't change. But that keeps the broad surface I'm trying to remove and leaves two ways to do the same thing. So I drop them, and every caller moves to the new path. In this product writer test file, ProductRun's constructor switches the thread, starts a beam recording and finishes products through the new path. The write-error test does the same for its point recording and for its AnyRecording check. The status and recording tests get the same mechanical rewrite, and the assembly tests get the matching one for Combined(). Production callers such as the record commands and frame close handling probably need it too, and I'll check them.

This is a pure regrouping, so the tests themselves should not change in what they check, only in how they reach the document. The threaded and inline runs must still send identical UDP records and the same file size from RecordFileBytes. A write error must still stop the recording and leave "Error Writing File!" as the last message. Titles and stop-on-repeat commands must still behave as before. If all existing expectations pass unchanged, the regrouping is done.